The windowing namespace exposes a one-line `keepGlLoaded()` that only forwards to the OS-level GL driver keep-alive. It adds a public declaration and a comment that say nothing extra. I want it gone, with callers such as the dialog view using the driver-level call directly.

Right now `DialogView::create` calls `windowing::keepGlLoaded()` after initialising the ImGui SDL2 and OpenGL3 backends. The window creation path in the windowing implementation makes the same call. That function is just `keepGlDriverLoaded()` under another name, declared in the windowing header with a comment about keeping the GL libraries loaded for the rest of the process. The wrapper adds no behaviour. It also makes the dialog view depend on the windowing layer for something that really belongs to the OS-level GL driver code. I could keep the wrapper and only move its declaration, but one function with two names invites confusion.

So I drop the declaration and its comment from the header, delete the definition, and switch both call sites to `keepGlDriverLoaded()`. The dialog view then needs the `platform/os/GlDriver.h` include. The call stays in the same place, after backend init and before the previous ImGui context and GL context are restored, so behaviour does not change. Nothing new needs a test. I still have to check for any other callers of the old name before removing it.